Puzzle books can be dealt by a rating family (`--rating`) or a technique (`--technique`) as well as by level. Nothing checks that such a book is right. Each puzzle in a rated or practice book should carry a label naming what it was dealt by, such as "Rating wing" or "Practice naked-pair". Each printed number should deal exactly that puzzle again on its own, and the answers page should hold the matching solutions in the same order. Without this, someone could print a club book whose numbers don't reproduce its puzzles.

The book tests read the PDF back through its text layer. `ReadGrids` collects each "Puzzle N" label. It then looks on the same line for the nearest word "Level" to the right: within 1 point in `YMin`, and further right than the label. It takes the `XMax` of the word after it as the label's right edge. That edge bounds the grid under the label. The check is hard-wired to the literal "Level", so on a rated or practice page no label gets a right edge, and the grids would be read wrongly or not at all.

A rated book prints "Rating wing" and a practice book prints "Practice naked-pair" where a level book prints "Level 3". The layout is the same: one deal word, then one more word, right-aligned to the grid's edge. So I only need to accept those three deal words. I'll put the check in a small `IsDealWord` helper and leave the rest of the nearest-right logic alone. I considered taking whatever word follows the number, but that is looser and could catch stray text on the line. Naming the three words keeps the reader tied to what the book actually prints. One assumption: the family or technique name must come out of the text layer as a single word, because only `words[k + 1]` is used for the edge. "naked-pair" is hyphenated, and I expect it to stay one word, but the practice case will show it if not.

The new test runs two cases through the same path. The first is a wing rating from number 30, five puzzles. The second is naked-pair practice from number 7, two puzzles. Each book uses `--per-page 4` and `--answers`. The page count must be the puzzle pages plus one answers page: (count + 3) / 4 + 1. With at most five puzzles, the answers fit on that single last page. I gather grids from every page before the last as puzzles, and from the last page as answers. Each puzzle page must contain the expected label text, which shows the label names the deal.

The heart of the test is round-tripping. For each printed puzzle, I copy the deal arguments, put the printed number in the `--number` slot (third from the end), and set the count to 1. I then ask `DealtLines` for that single deal. Its puzzle must equal the squares read from the page, and its solution must equal the answer read at the same index. The answer's number must also match, so answers are in puzzle order. I finally check that the first and last numbers differ. Without that, a book that printed one number over and over could still pass.

Counting puzzles and answers against the requested count guards against grids being dropped or merged. That would be the failure mode when the right edge was missing. Reading the count with `stoi` on the last deal argument keeps the cases table short, but the count must stay last in each case's argument list.

Other places probably need the same widening. The GUI test's label regex for "Puzzle N Level" should also accept "Rating", since it now builds a rated book through the dialog. The deal tool's own tests cover the command-line side of the rated and practice runs.